The attachment section class uses names that no longer match the rest of the project. Its entry points for listing a record's files, picking files, taking a photo and sending from a detail screen, and several of its state fields, are named differently from the vocabulary the pages, tests and shared session code now use. Global session access is also moving from `SessioneUtente` to `DatiGlobali`. I want the section's operations and state renamed to that vocabulary so callers, tests and the usage comment all agree, with no change in behaviour. Mismatched names make the shared code hard to follow across screens.

Today `SezioneAllegati` exposes `aggiorna()` to list a detail's files, `scegli()` for the file dialog and `scatta()` for the camera. Privately it has `inviaDalDettaglio(bool foto)`. Its state sits in `m_occupata`, `m_preparazione`, `m_gestione`, `m_stato` and `m_attesa`. The public accessors `occupata()`, `preparazione()`, `gestione()` and `stato()` simply return those members. The usage comment at the top of the header tells each page to call `m_allegati->aggiorna()` in `impostazione()`.

The need is consistency, not a fault. The operations and fields should carry names that describe what they hold or do. The busy flag becomes `m_caricamentoFoto`, preparation becomes `m_elaborazioneFile`, management becomes `m_gestioneFile`, the status text becomes `m_testoProgresso` and the waiting queue becomes `m_fileDaCaricare`. The listing becomes `_scaricaInfoImmagini()`, choosing becomes `_selezionaFile()`, shooting becomes `_scattaNuovaFoto()`, and the private detail send becomes `_aggiungiNuoviFile(bool foto)`. Why the callable methods take a leading underscore while they stay public is unclear to me. I keep it as specified. It is legal here, since a member name starting with an underscore and a lowercase letter is not reserved at class scope.

I keep the public accessor names `occupata()`, `preparazione()`, `gestione()`, `stato()` and `progresso()` as they are. Only their backing members change, so any page that reads them keeps compiling without edits. Renaming the accessors as well would ripple through every page's rebuild logic for no gain. The getters' comments still describe the wider meaning, so I leave them. `m_invio`, `m_modificato`, `m_inviati` and `m_elenco` keep their names.

Everything that uses the old names has to follow. In the implementation file that means the constructor, which sets the busy flag to `!editor && bool(m_o.percorsi)`, plus `impostaGestione`, `inAttesa`, `conteggio`, and the queue logic in `accoda`. `accoda` scans `m_fileDaCaricare` and `m_inviati` for a unique stored name. The same file is moving `chiaveArchivio` from `SessioneUtente::canale` and `SessioneUtente::tessera` to `DatiGlobali::connessione` and `DatiGlobali::tesseraUtente`, and it needs the `comando.h` include. Every page that calls `aggiorna()`, and every button wired to `scegli()` or `scatta()`, probably needs updating too; I still need to search for those. The header comment's example must name `_scaricaInfoImmagini()`.

The edge cases are the ones a rename can silently break. A lambda capturing `this` that touches a member is easy to miss. So are string-based connections, if any exist, and the `preso` lookup over both queues. The compiler catches direct member uses, so a full build is the main check. I also have to make sure no leftover reference to `SessioneUtente` remains in the touched files.

The tests already exercise these paths and only need the new names. The editor test calls `_selezionaFile()`. It checks that a file over `LetturaFile::dimensioneMassima` is refused with its warning bar, and that the count stops at ten with "Massimo 10 file ammessi.". It also checks that `_scattaNuovaFoto()` is refused before the camera opens, so the camera's call count stays 0. The frozen-server test and the board tests switch to `DatiGlobali::connessione` for sending and cleanup. They should pass unchanged in substance, which shows the renames are purely mechanical.